Closing the screen saver checks the password and closes the window in one step. The 3D saver hands the screen to an external engine, and it needs to ask whether input may end the saver without closing the window right then. The password check has to be usable on its own.

Right now CloseSaver does two jobs. It first refuses if promptOpen_ is set. If screenSaveUsePassword is on, it shows the cursor, asks for the password, checks it with passwordChecker, blanks the typed text and hides the cursor again on failure. After all that it stops pollTimer_ and closes owner_. The 3D player gets a confirmEnd callback in SaverStage that is asked before the engine may end on input. That needs only the first half. I'll move that half into a public passwordAccepts that returns true when no password is configured. It returns false when another prompt is open or the password is wrong. CloseSaver then calls it and keeps its own closing steps.

Keeping the logic in one place means the one-prompt-at-a-time guard, the zero-fill and the cursor restore stay the same for both callers. One edge case is a cancelled prompt, where typed is empty: that counts as a refusal and the cursor goes back to blank. Tests should pin down several things. With no password configured, the result is true and no prompt appears. With a wrong or cancelled entry, the result is false and the window stays open. A second call while a prompt is open returns false. Finally, passwordAccepts on its own never closes the window or stops the timer. The confirmEnd wiring still needs a look.